The Unix form quotes every insert so its output can be sourced, but that breaks the common case of capturing a name with $(...): the shell does not read the quotes back, so a script receives the quote characters as part of the name. I want a raw mode, chosen with the mode letter "r" (alone or with "u", as /m=r or /m=ur), that writes each insert exactly as it is. Since nothing is quoted, a line end in the name or its directory would turn one name into two lines. Such a name must be refused before anything is written.

Today `ExpandLongPiece` appends each insert with `AppendShellWord` in the Unix form and `AppendBatchWord` otherwise. For $(...) capture I need a third branch, taken first when `RawForm` is set, that appends `gInsert` untouched. Quoting it any other way would not help, because command substitution does not re-parse quotes. The guard in `WriteLongCommands` only checks `ChosenName.Name` for a line end when `!UnixForm`. That is right for shell quoting, which can hold a newline inside quotes, but it is wrong for the raw form. So the condition becomes `!UnixForm || RawForm`. The directory matters too. `SplitLongName` places it in `parts.path`, and the raw form writes that unquoted as well, so I check it right after the overflow check and before any piece is written.

`HoldsLineEnd` is written against `ShortText<255>` and uses `Find`. I turn it into a template that scans `Chars` up to `Length` for '\r' or '\n'. That way it works for whatever type `parts.path` has, without depending on `Find`'s return convention.

Errors are a second problem. A bad bracket in the template is only found partway through `WriteLongCommands`, after earlier lines are already on standard output. The existing Unix-form case shows this: "a" is written and then the error follows. I add `CheckUnixTemplate`, which walks the template with `TakePiece` and `FindBracketPair` and returns `CommandError(piece)` on the first failure. It works on a copy, and since `FindBracketPair` turns "+" into blanks, the message matches what the writer would have shown. It is probably run through `CheckTemplateFirst` before the table is built. That wiring still needs a look.

Tests should pin down several things:
- unquoted output for names with spaces, quotes, $(...), backticks and %
- "r" alone acting as the Unix form
- '\n' and '\r' in the name ending the run with empty standard output and "Name holds a line end" on standard error
- a directory containing a newline being refused the same way